Every walk over a language document's tables spells out its own counting loop from 0 up to TableCount. Forms and rows already have one declared range that loops use. Tables should get the same treatment, so the bounds live in one place and a loop cannot get them wrong.

In this file, applyFields, firstUnencodable and packFile each run "for t from 0 while t < TableCount". The same hand-written bound appears in the document's clearTables and in several other places: code text building, entry problem checks, layout checks and the diff command. LanguageDocument already declares Forms and Rows as constexpr std::ranges::iota_view ranges, and the comment there says the point is to keep the bounds in one place. I add a Tables view over 0 to TableCount beside them and switch every table loop to "for (const int t : Tables)". Because the range is the same half-open one, behaviour does not change. packFile still indexes its std::array of TableCount entries with std::size_t(t), and that stays in bounds. The check list gets the same treatment through AllChecks, and a few form, row and setting loops move onto their ranges too.

A helper such as a forEachTable callback would fit badly next to the existing iota views, and it would get in the way of early returns like the one in firstUnencodable. For tests, a round trip of packFile then parseFile then applyFields should still restore every table, including table 0 and table TableCount−1. clearTables should still empty all of them.